Several places each do their own conversion between our day-count timestamps (days since 1899-12-30) and calendar dates. In this file, DecodeCivilTime has a hand-written days-to-civil-date algorithm, and the simulator and the "now" helper each have their own variant. These copies can drift apart and are hard to check. The date conversion should come from one shared place so all callers agree on the calendar.

DecodeCivilTime first splits the value into whole days and milliseconds, carrying an overflow of 86400000 ms into the next day. It then shifts the day count to be relative to 1970-01-01 (subtracting 25569), adds 719468, and runs the era/day-of-era arithmetic to get year, month and day. The simulator has the inverse routine, DaysFromCivil, and NowDateTime converts through Julian days with its own offset constant. Three copies of one calendar, each with its own magic numbers, is the real problem. I am moving TDateTime and UnixEpochDays into a shared date_time header. That header will also hold CalendarDate (day number to std::chrono::year_month_day), DayNumber and DateTimeOf.

Here I replace the era arithmetic with CalendarDate(Days). I read day, month and year from the year_month_day through the usual unsigned and int casts. The millisecond handling and the hour, minute and second fields stay as they are. Days must still be counted from 1899-12-30, which is what CalendarDate expects, because the simulator subtracts UnixEpochDays from DayNumber. A test should check 1899-12-30, 1970-01-01 (day 25569), a leap day such as 2000-02-29, a pre-1900 date with a negative day count, and a value whose milliseconds round up into the next day.